The routine that writes one load case's results in the report has grown into a single long function. It prints the case banner, the nodal table and its plot records, the nonlinear-bending note, the equilibrium verification, the stored summary values and the per-case output summary, all interleaved with shared flags and an early return. It is hard to read and risky to edit. I want it reorganised into clearly separated stages that read in report order. The report and plot output must stay exactly the same in every mode.

Today WriteLoadCaseResults does everything in one body. It pulls the model, options, nodes, load case and report into locals and computes three flags: summaryOnly, unitBlocks (USCS or SI) and table (a table-driven analysis type and not summary-only). It then prints the 80-dash banner unless summary-only, and writes plot line 9 only for case 1. It prints the pile-head block and the table heading, resets run.results[c], loops over every node to compute the response and track the largest moment and shear, and prints every step-th row. After that come the nonlinear EI note, the equilibrium check, the copy into the result record, and finally an early return before the output summary. Each part is short, but together they share a dozen locals. That makes it hard to see which flags gate which output.

I plan to split the body into file-local helpers in an anonymous namespace: the banner, the nodal loop, the nonlinear note, the verification, keeping the result, and the output summary. WriteLoadCaseResults stays as the public entry and becomes a short sequence. It keeps the flag computation and calls each stage under the same condition the inline code used. The early `if (summaryOnly || !unitBlocks) return;` becomes the guard `!summaryOnly && unitBlocks` on the summary call. That is its exact negation, and nothing followed the return except the summary, so the behaviour holds. I prefer passing the flags and the result record as parameters over having each helper re-derive the flags, so the gating stays visible in one place. The helpers still read options directly where only they need them, such as the SI check for the limit and the units.

The order of calls has to stay exactly as it is. The result record must be reset before the nodal loop fills the maxima. Verification reads lc.headMoment and the node arrays after the loop. keepResult has to run whether or not the summary is printed, since the summaries use run.results. Verification also runs in summary-only mode. There solutionWarning can still fire when unitBlocks is true, and only the "within specified convergence limits" message is suppressed. I keep that split unchanged.

I also tidy two details. The step becomes std::max(printIncrement, 1), which is the same as the old conditional for any integer, including zero and negatives. That only compiles if printIncrement is an int, which I need to check. The redundant siUnits alias goes away, and the summary lambda uses the helper's own si flag. None of the output strings, field widths or blank-line counts change.

Other things to check: the helpers call pileHeadBlock, tableHead, solutionWarning, NodeResponse, CheckEquilibrium and the cell writers. These must be declared before the new anonymous namespace, which is probably already true since the old function used them at the same point in the file. The header signature of WriteLoadCaseResults is untouched, so callers need no change. I add <algorithm> for std::max.

A test should compare report and plot output byte for byte against the current behaviour across the gating combinations. These include summary-only on and off; USCS, SI and a unit system outside both; a NonlinearEI case and a table-driven one; printIncrement of 0, 1 and larger; load case 1 versus later cases for plot line 9; and a case whose moment imbalance exceeds the limit. It should also check that run.results[c] holds the same maxima, depths and zero-deflection count as before.